Passing a plain nullptr to ConfigElement::init, ConfigElement::getElements or ConParams::setAgent does not compile cleanly today, so callers and tests must write static_cast<char*>(nullptr). These entry points should accept a bare nullptr, with the same empty-or-cleared behaviour.

The tests currently cast nullptr to char* before handing it to root.init, root.getElements and params.setAgent. That cast only makes sense if a bare nullptr is ambiguous. Probably each of these names has more than one pointer-taking overload, for example char* beside const char* or another pointer type, so nullptr converts equally well to each. The behaviour on null is already what we want. init leaves getType() returning "", getElements yields nothing, and setAgent leaves agent equal to nullptr. Only the call syntax is the problem.

I want to fix this at the API, so that nullptr resolves to the same path the char* cast picks today. I don't want to keep the casts, because every caller would still have to know about them. I still need to look over the overload sets in both classes, and any other setters built the same way, so that nullptr picks the same handling everywhere. The tests should then call these functions with bare nullptr and keep the current expectations. init gives an empty type, getElements drains to an empty list alongside the "" and "nothing" cases, and setAgent clears agent to nullptr.